Some function signatures in the grid-sample and warp code are wrapped inconsistently. The continuation line of the AVX2 band function is off by one space, and several declarations are split even though they fit within the column limit. Reformat them so the code matches the project's formatter style and formatting checks produce no noise.

Several signatures are laid out in ways a column-limited formatter would not produce. gridsample_fast_band is wrapped after rowBegin in both its definition and its declaration. So are the GridSampleFastBandAvx2 and warpDirectorGatherBand declarations, yet each fits on one line. The continuation of the GridSampleFastBandAvx2 definition sits one column further right than its open parenthesis, which breaks alignment. This is purely cosmetic. No behaviour changes: the early return when C, H or W is not positive stays as it is, and so does the AVX2 dispatch guarded by the plane-size check against INT32_MAX.

I join the short signatures onto one line and realign the long definition's continuation under the parenthesis. I leave the GridSampleFastBandScalar declaration wrapped, since it probably exceeds the limit. Running the formatter over the touched files is the real check. No tests need to change; the existing grid-sample tests should still pass unchanged.